The Home, End and highlight colours are written as bare palette numbers (10, 11, 13) in many places: marker colouring, heading fields, city labels and time read-outs. Each use should name its role, so the scheme reads clearly and stays consistent if a colour ever changes.

Today marker_colour returns 10 when the cell is the Home index, 11 when it is the End index, and 13 otherwise. The same numbers show up on their own in the heading writers, in commit_point's label and time calls, in fill_marker calls, and in show_distance, which also uses 2 for plain read-outs. Nothing connects these spots, so it is easy to change one and miss the rest. I'll add named constants HOME, END, HIGHLIGHT and READOUT to a shared colours header in ui, include it in each file that uses these colours, and put the names in place of the numbers.

The numeric values have to stay exactly the same, so nothing on screen changes. I am leaving the 14 passed to place_city_label_in alone, because its role is unclear. A test should check that marker_colour still gives 10, 11 and 13 for home, end and any other city, including negative indices, which fall through to 13.